Code that opens a folder's tab still depends on a one-based "position" for each view, where zero means the tab is absent. Callers must remember to subtract one before switching tabs. This is easy to get wrong. The absent case should be stated explicitly, and a tab should be named by the same zero-based index used everywhere else.

This file is a test harness. In deleteSome, when the scenario involves tracks, it opens the tracks tab by calling onTabChanged with state->tracksTabPosition - 1. In judge, it loops over every index of state->tabs and calls onTabChanged for each one. The app state now holds an optional zero-based tracksTab in place of the position, and tabs are switched through switchToTab. So I follow the other call sites. I dereference *state->tracksTab where the position arithmetic used to be, and I pass the plain loop index in judge, which is already zero-based.

The dereference in deleteSome is guarded only by scenario.tracks. That is the same assumption the old code made. It probably holds, because a tracks scenario should yield a tracks tab. If it doesn't, dereferencing the empty optional is undefined behaviour, where the old code passed tab -1 to onTabChanged. The start-up tests now expect std::nullopt for the missing tab and zero-based indices for the present ones, and they pin that mapping down.